The mirror picture changes every frame. Each frame it is repainted through Qt's backing store, and that costs far more per frame than the picture needs. Where the window system allows it (X11), a live picture shown at the view's own size should go straight to the screen. Exposure, notices, resized pictures and child widgets drawn over the picture must still appear correctly.

Today ImageView::showImage only stores the pointer and calls update(), so every frame goes through a full Qt repaint. The view is opaque, and the mirror shows the picture pixel for pixel. So when the sizes match, I can put the image straight into the widget's own native window and skip Qt entirely. I'll add an opt-in per view that holds a NativePicturePut helper. It makes the widget native with WA_NativeWindow, plus WA_DontCreateNativeAncestors so the parents stay non-native. In main, AA_DontCreateNativeWidgetSiblings keeps the neighbours on the skin from becoming native too. MirrorWindow switches this on for the mirror view.

The direct put has to give way whenever Qt would draw something different. That means the widget is hidden, a notice is pending, the picture size differs from the widget, or devicePixelRatioF isn't 1.0. It also means any visible child widget, such as a selection frame, sits over the picture. If the native put itself fails, we fall back to update(). A successful put still calls countPaint so paint counts stay meaningful. Tests should pin down the fallback conditions and that the count rises on a direct put.